The ranking list (tab 3), the best-course list (tab 4) and the team list are slow to build when the player registry is large. For every row the list looks the player up by ID several times over, once each for the name, the age, the gender and the birthday, and re-reads the game date each time. Building these lists should take one pass over the registry, not one per cell. Every cell must read exactly as it does today, including for unknown IDs, duplicate IDs (the first entry wins) and games that do not show birthdays.

Today each row in rankingList and bestCourseList calls addPlayerCells(row, game, r.IDNo, shade). That goes through gfGetPlayerName, gfGetPlayerAge(id, game.Date) and gfGetPlayerGender(id, 0), and then birthdayText(game, r.IDNo) goes through gfGetPlayerBirthday. So there are four lookups by ID per row, and the game date string is parsed again inside the age lookup every time. Those lookups probably walk the registry, which makes each list cost rows times players several times over. teamList has the same pattern.

I don't want to memoize inside the gf* lookups. They are global and the registry can change under them, and the test fixture appends players between checks. Sorting or caching the registry globally would raise the same question of when to invalidate. A PlayerIndex built once per list, at the top of the function, is simpler. It lives only as long as the list does, so it can never go stale. Each row then makes a ListedPlayer that holds the found record and its parsed birth date, and the name, age, gender and birthday cells all read from that. The game date is parsed once into gameDate with text::parseDate and passed to addPlayerCells in place of the whole game.

The edge cases have to match the old lookups. An ID with no record gives an empty name and an empty age. The gender comes from playerGenderText(nullptr, 0), which must read as gfGetPlayerGender did. When two players share an ID, the index has to return the first one, as findPlayer does. IDs that are negative or very large (a hand-edited registry) must still be found, so the index can't be a dense array keyed by ID. If the game date doesn't parse, wholeAgeText gives "-". I should confirm that this matches gfGetPlayerAge for a known player with a bad date.

birthdayText needs an overload that takes the parsed birth date. When JudgeBirthday isn't 1 it returns "-" as before. Otherwise it formats the date with "gee/mm/dd", or returns an empty string when there is none. The ID-taking version stays for other callers and now delegates through findPlayer. Whether FormatDateText on a missing birthday gave an empty string too is worth checking.

While I'm touching every cell line, I'll replace resultCell plus row.cells.push_back with addResultCell, which emplaces the cell straight into the row. That means the ListCell constructor has to take text, alignment, back colour, a fourth optional left as nullopt, and bold. addPlayerCells moves to the new signature, and teamList and teamResultList follow. Any other caller of resultCell or the old addPlayerCells still needs a look. The file also needs the core/players.h include.

The test should pin down that the index and the old lookups agree. For a set of IDs (present ones, missing ones, 0, -1), PlayerIndex::find should return the same pointer as findPlayer. The name, gender, birthday and age texts derived from it should equal the gf* results. Then I'll append a player with a far ID and two players sharing a negative ID and check again. find(-4) must give the first of the pair, and an age computed against a std::nullopt game date must be "-".